Part of the plotting code, including the Taylor diagram drawing, does not match the project's formatting style. Some lines run past the column limit, such as the tick-step expression in the radial axis helper and the legend heading call. Others are wrapped much shorter than they need to be, such as the colour palette table and the axis label call. The HTML report code has the same mix. This makes the files awkward to read and adds noise to unrelated diffs. The wanted outcome is that these files match the agreed formatting, with no change at all in behaviour or output.

The Taylor diagram file works, but its line breaks do not follow the project's formatter, and it shows. In `radial_axis`, the nested ternary that picks `step` (0.25, 0.5, 1.0 or a power of ten) sits on one line well past the column limit. So does the `text.text` call that writes the "runs (std ratio, correlation)" legend heading. In the other direction, `kPalette` is spread over three short rows, and the "standard deviation / the reference's" label call breaks before its string, even though more fits on the first line. The report HTML code has the same kind of drift: an `if`/`else` squeezed onto single lines in `shown`, long concatenations in `num_cell` and `metrics_table`, and a string assignment whose continuation is aligned differently from the project's style.

Rather than patch a few lines by hand, I'll run the project's formatter over the affected files. I could raise the limit for these files or fence off the odd lines so the formatter skips them, but that keeps two styles in the codebase and the drift would simply come back. Letting the tool decide every break keeps the result reproducible: running it again should change nothing.

The main risk is changing meaning by accident, so I need to check a few things after reformatting. The eight Okabe–Ito palette triples must stay in the same order, because points take their colours by index. The ternary in `radial_axis` must keep its nesting. The line break now falls just after the 0.25 branch, which is cosmetic, but I'll still read the parentheses to be sure. String literals such as the axis label and the HTML fragments must not be split or have their contents changed. The concatenations in the report code only move line breaks between operands, and the braceless `if`/`else` in `shown` keeps one statement per branch.

Nothing else in the project should need to change because of this, though any formatter configuration or check script probably deserves a look so the two stay consistent. For testing, the strongest check is that behaviour is unchanged. A rendered Taylor diagram and a generated overview page should come out identical to before. Running the formatter a second time should produce no further edits.